The sales-lines drill-down shows its date-time column (YWRQ00/CKRQ00) as the database's raw text, while the heading above it, the window's status bar and the print-out use the user's short date format. The lines should show their dates the same way, with the time kept.

Right now salesLineColumns turns YWRQ00 and CKRQ00 into a plain text column headed 日期时间, 150 wide. GridModel::displayText hands back the cell's text unchanged, so a line reads "2004-05-10 09:15:00" while the heading reads "2004/5/10". I don't want to make the column a real date column, because that would change the value and the sort order. So I'll give the ColumnSpec a displayFormat made of format::processSettings().shortDateFormat followed by " HH:mm:ss". The model changes only the shown text, for text columns that have a format, and falls back to the raw text when the value doesn't parse.

For edge cases, the model accepts both a space and a 'T' between date and time, and it allows fractional seconds after the 19th character. Anything else stays as it is. A test should set shortDateFormat to "yyyy/M/d", open the drill-down, and check that the heading reads 2004/5/10 to 2004/5/12 and the rows read "2004/5/10 09:15:00" and "2004/5/12 16:40:00".